Forms can only be loaded from a file on disk today. Loading them from bytes that are already in memory is wanted: an embedded resource, a buffer, or test data. Parse errors should still name the file the bytes came from. This lets forms be loaded and tested without first writing a temporary file.

LoadForms opens the file and hands the QFile straight to QDomDocument::setContent. The parsing and form building that follow are tied to having an open device, and the error messages use `path` to name the file. I want the same work done on in-memory bytes. So I split LoadForms at the point where the file is open. It reads the whole file with readAll and passes the bytes on, together with the path, to a new LoadFormsFromData. That function does the parsing from a QByteArray and everything after it. The "Cannot open" failure stays in LoadForms, and the "is not a valid forms file" message still uses the path it is given. I pass `path` on rather than dropping it, because callers with no file still need a name to show in messages.

The header needs the declaration and an include of QByteArray. A test should load valid bytes and get the same forms as loading from a file. It should also feed malformed XML and check that the message names the given path with the line and column.